When a program using the script channel is killed, its channel folder and socket stay behind in the user runtime directory and pile up. Starting a channel server should clear out such leftovers that are old, while leaving recent ones alone, since those may belong to a program still starting up.

Right now `TScriptChannelClient::Connect` fills a `sockaddr_un` by hand. It zero-initialises it, sets `AF_UNIX`, refuses a path that doesn't fit `sun_path` with room for the terminator, and copies the path in. The server's start-up cleanup will probably have to build the same address for each leftover socket to check it. The test fixture already builds one too, with `strcpy` and no length check. Rather than write a third copy, I'll move this into one `SocketAddress` helper next to the message I/O in the protocol header. It returns false when the path is too long. The client, the tests and the sweep can all use it.

The client then loses its own `<sys/un.h>` and `<cstring>` includes and relies on the protocol header, which now pulls in `<sys/un.h>`. Its behaviour stays the same: an overlong path still makes `Connect` fail before a socket is opened.

The test should leave behind two unlistened sockets. One is dated 600 seconds back and must be gone after a `TScriptChannelServer` is constructed. The other is fresh and must survive. The test then cleans up the fresh one itself.